Setup warns before installing into a folder that users who are not administrators can change. Nothing tests how it picks that folder, though. The walk from the Install Dir up toward the drive's root is buried inside the step that shows the warning, so a test cannot reach it without a message box. I want that walk callable on its own, and a test that pins it down. It should name the deepest existing folder users may change. Folders not created yet must not count, and neither should a drive's root such as C:\, which Windows leaves open to adding folders.

Today NotOpenToUsers copies dir and climbs with PathUp. At the drive it appends a backslash to make "C:\". It stops at the first existing directory for which OpenToUsers(folder, root) holds. It returns true, meaning nothing open, once it checks the root and finds nothing. After that it formats the message and calls Ask. Because the search and the prompt are fused, the only way to exercise the search is through a dialog.

I will pull the loop out into SETUP::FirstOpen(char* path). It returns whether an open folder was found and leaves that folder's path in the buffer, so NotOpenToUsers keeps its message text unchanged and simply tests the result. Returning the path through the buffer fits how the caller already uses folder in the message. While moving the loop, I also stop when the path runs empty, not only at a root. A path with no drive letter would otherwise probably loop forever. Root handling stays in OpenToUsers with its root flag, which another change covers.

The test builds a scratch base with Shared and Shared\Apps. It asks about Shared\Apps\Tunewrangler, which does not exist. At first it expects false, which probably relies on the scratch folder not being open to users. Then it grants Everyone GENERIC_ALL on Shared alone, with no inheritance, so Apps stays as it was. Now it expects true, with the path equal to Shared: the missing leaf is skipped, Apps is passed over, and Shared is the deepest existing folder users may change. Finally, "C:\" must give false, so the real root never counts. The test needs aclapi.h for SetEntriesInAclA and SetNamedSecurityInfoA, and the test support header for ScratchDir. Under Wine, the DACL I set is what the code reads back.